The fixture GGUF writer can only produce well-formed model files. Because of that, the loaders built on it never get tested on broken input. That input includes a required tensor that is missing, a tensor stored with the wrong element type, a tensor no model knows, and a header that declares more rows than the data holds. Since the loaders are being moved onto a shared model-file reader, we need fixtures that break files in these ways. This should work whatever generator feeds the writer, so tests can check that each model rejects bad files with a clear error rather than crashing or reading past the data.

Today the writer builds a gguf context, and `add_tensor` and `add_raw_tensor` always create a tensor of the requested type through `new_tensor` and register it. Nothing lets a caller deviate from a clean file. The generators for each model call these two entry points, so changing every generator to produce bad files would spread fault logic across all of them. Putting it in the writer means one hook covers every generator. The loaders elsewhere now go through `kavri::ModelFile` with `find` returning null for a missing name and `read` and `upload` returning error strings, and those paths need failing inputs to exercise them.

I'll give the writer a second constructor that takes a small struct of fault names: omit, wrong_type and extra. Empty names leave the file intact. Both `add_tensor` and `add_raw_tensor` first ask a private `apply_fault(name, ne)`. If the name matches `omit` it simply returns true, so the tensor is dropped. If it matches `wrong_type` it creates an I32 tensor of the same shape, zeroes it, adds it, and returns true. Otherwise the normal path runs. The extra tensor is added once in the constructor as a 1-D F32 tensor of four values. I clear `faults_.extra` before calling `add_tensor`, though `apply_fault` never reads it, so the call can still collide with the other fault names. The gguf context member has to be initialised before any tensor is added, which the constructor's initialiser list already does. The new `faults_` member is declared ahead of `gguf_` in the header, and I initialise them in that order.

The oversized-rows fault cannot be done through the gguf API. The tensor's data must really be smaller than the header claims, and gguf would size the data from the shape. So I rewrite the header after the file is written: `declare_tensor_rows(path, name, rows)`. It reads the whole file, walks the header, skips KV values by type and picks up `general.alignment` when it is a u32 (defaulting to 32), then records where each tensor's dims and offset fields sit. It patches ne[1] of the target and recomputes every tensor's offset from the declared sizes, rounded up to the alignment. The later tensors then sit where a reader expects them under the new sizes, and the data bytes themselves stay untouched. The file therefore ends early relative to what the header promises, which is the condition a reader's bounds check should catch.

The walker must not run off the buffer. `read` throws if fewer than sizeof(T) bytes remain, and string lengths are checked against what is left. Unknown value types throw instead of guessing, and arrays recurse per element. A target with fewer than two dims throws, since there is no ne1 to enlarge. An unknown name throws as well. If the output stream fails, I report that instead of leaving the fixture silently half-written.

I'm not touching the regular path. Files written without faults are byte-for-byte what they were, because `apply_fault` returns false when no name matches. The default constructor still exists.

Tests should pin down several things. With `omit`, the model's loader reports a missing tensor. With `wrong_type`, it rejects the type or size. With `extra`, it reports an unknown tensor, as `bind_weights` now does. With a declared row count larger than written, loading fails with an error from `upload` or `read` rather than reading stale memory. A round trip through `declare_tensor_rows` should also leave tensors after the target with correctly recomputed, aligned offsets.